In the form screen, the toggle and segmented-control handlers each carry their own copy of the same steps. Each one looks up the row for its index path, bails out if the row or its callback is gone, copies the callback, calls it with the control's new value and then refreshes the form. The duplication invites the two paths to drift apart. I'd like one shared path that delivers a control's new value to the row and refreshes, so both controls behave identically and stay that way.

Right now, in cellForRowAtIndexPath, the Switch and the SegmentedControl each add a ValueChanged target whose lambda repeats the same sequence. It fetches the current FormRow through rowAt(indexPath) and returns early if the row is missing or its toggled or picked std::function is empty. It copies that function into a local, calls it with isOn() or selectedSegmentIndex(), and then calls changed(). The copy matters because the handler may rebuild the rows, which would destroy the function object while it is running. That reason lives nowhere in the code today.

I'll add a private member template, deliver, taking the index path, a pointer-to-member of type std::function<void(Value)> FormRow::*, and the value. It does the lookup, the null and empty checks, the copy with a comment explaining why, the call and changed(). Both lambdas then become single calls. A pointer-to-member fits better than passing the std::function itself: the lambda must look up the row fresh at event time, because the row captured when the cell was built may be stale. Value is deduced from both the member pointer and the argument, so the argument has to match the callback's parameter type exactly. I'll check that isOn() and selectedSegmentIndex() return exactly what toggled and picked take, or deduction will fail. The declaration goes in the header beside rowAt. Since it is only used in this file, defining it there is fine.

Tests should confirm that flipping a switch and picking a segment still call the row's callback with the new value and refresh the form. They should also cover a callback that rebuilds the rows from inside the call, and a row without a callback, which should cause no call and no refresh.